When a page asks to close its own window, whether by calling window.close() or through a WebDriver "Close Window" command, nothing happens and the window stays open. It should close exactly as it does when the user clicks the title bar's close button, so that pages and automation can end windows they opened or drive.

Today open_window connects the WebKitWebView's decide-policy, load-changed, web-process-terminated and context-menu signals, but nothing listens for "close". WebKit only emits that signal and leaves it to the embedder to act on it. With no handler, window.close() and WebDriver's Close Window are silently ignored. I'll add a small handler that casts the user data back to Window and calls gtk_widget_destroy on its gtk toplevel, then connect it alongside the other per-view signals with window.get() as data.

I'd rather destroy the GTK toplevel than tear down the Window object or the view directly. The title bar's close goes through the toplevel, so whatever cleanup already hangs off its destruction, probably removing the Window from the app's list and quitting when the last one goes, runs the same way for both paths. That still needs a look to confirm. A test should open a window, run window.close() in the page, and check that the window is gone with the same after-effects as a user close, including the last-window case.